The guest thread queues trust the game's memory completely. A queue address that the game passes in is turned into a head word without checking that it lies inside guest memory. A queue whose links loop back on themselves makes insertion or removal spin forever. When the game's data is corrupt, the runtime either touches memory outside the guest window or hangs silently. What is wanted is a clear, attributed error and exit in both cases: the bad head address, or the queue that never ends. Records and heads that end exactly at the window's edge must keep working.

Today `queue_head` returns the registry's run queue head for `run_queue_id`. For any other value it sign-extends the game-supplied queue value and indexes `mem_u32` directly, with no range check. `thread_queue_insert` walks `next_link` while the current thread's priority is higher than the new one. `thread_queue_remove` walks until it finds the thread or reaches a zero link. Neither walk has any bound. A corrupt head address reads host memory past the guest window. A cycle in the game's `next` links keeps both loops running with no end and no message.

For the head I want the same check the message queue code is getting: `drummet::check_guest_range` with a site of unit, line and function, a description "Thread queue head", and a 4-byte extent. That keeps failures consistent across units. I apply it only to guest addresses, not to the run queue id, which lives in host memory. Cycles are harder. Floyd-style detection would need a second cursor and extra reads of possibly bad links. A plain step cap is simpler and enough. A real queue can hold no more threads than there are host threads, since each guest thread has its own. A limit of 0x10000 is far beyond anything legitimate, so reaching it means a cycle. When the cap is hit, a small `[[noreturn]]` helper formats a message naming the queue, or the run queue, and the limit. It calls `report_error`, then `exit_with_error` with the caller's line and function, so the report points at the walk that failed.

Where the counter sits matters. In insert I check before following each link, so exactly `longest_queue` steps are allowed. In remove I increment after a non-matching node, so a queue shorter than the cap still completes. A zero head still ends both loops at once. `queue == 0` in remove still returns false before any check, so that early exit is unchanged. The snprintf buffer of 120 bytes easily holds either message.

The tests should pin down several things. A queue head at 0x9FFFFFFC, the last word of the window, must accept an insert and a pop, and the canaries around it must stay intact. A head past that point must die with the bounds message, attributed to this unit and `queue_head`. A two-thread cycle, built by pointing the last thread's link back at the first, must make both insert and remove exit with the endless-queue text and the right function name. This needs death tests in threadsafe style.